Parts of the source have drifted from the formatting the rest of the project follows. In the digest test file, the columns of the kFileDigests table are padded unevenly, and a few test-vector entries wrap onto two lines even though they would fit on one. The same kind of drift appears elsewhere: in the SHA-224 form table, the benchmark registration, the CRC32C code and the SHA-3 round loop. Please bring these files back to the project's house style. Behaviour must not change at all. The point is that formatting checks pass cleanly and that real changes are not buried in reviews under whitespace noise.

The test file has a kFileDigests table with two entries per line: name, forms array and expected hex length, with Cksum given 0 and a comment saying decimal, 1 to 10 digits. The padding after each first entry is wider than the longest first entry needs. Further down, the vector table in EveryPublishedVectorMatchesOnEveryForm wraps the SHA512_256 bits896 entry and the SHA3_256 millionA entry onto two lines. Neighbouring entries of the same shape, such as SHA3_256 bits896, sit on a single line. The code is correct. Only its layout disagrees with what the formatter would produce.

The cause is probably that these lines were edited by hand, or formatted under different settings, and the formatter was not rerun afterwards. So the fix is just to run the project's formatter over the affected files and accept its output. I don't plan to hand-tune alignment. That would drift again the next time someone edits nearby. Once the formatter owns the layout, a later format check shows no difference. It would fit the table padding to the longest first entry, "SHA3_224", kSHA3_224Forms, 56, and join the two short wrapped entries onto one line. Entries that are truly too long for one line, like SHA512_256 millionA and the SHA3_384 lines, stay wrapped as they are.

The same pass touches other files. It rewraps the Sha2Form template argument list in the SHA-224 forms, the benchmark label string, the sliced CRC32C table XOR chain and the _mm_clmulepi64_si128 call in MoveOn. It also braces the one-line if in MakeRoundConstants, which is a style fix rather than pure layout. In Round, the inner for loops move to the indentation of the HASHCALC_UNROLL_5 line above them. That matters for readability, because the macro lines and their loops were misaligned. The SHA-3 file's header comment and an added algorithm include come from a separate BMI1 form in that file. That is a different concern from the reformatting.

The main risk is changing meaning by accident. In the vector table, every digest string literal has to stay byte-for-byte the same when lines are joined. Where the formatter splits a long hex string into adjacent literals, the concatenation has to be exactly the original. In the CRC32C code, the XOR chain must keep the same terms in the same order. Reflowing only moves line breaks, but I'll read the result to make sure no operand was dropped. Adding braces to the if in MakeRoundConstants doesn't change which bits are set.

No new test is needed, since there is no new behaviour. The existing vector test over every published vector and every usable form already pins the outputs. It passing unchanged after the reformat shows that nothing semantic moved. The useful extra check is that rerunning the formatter over the whole tree produces no further changes.